The run only handles a local SQLite file. The preflight database check and the background value check take a plain file path. Now that the database "Ruzu" resolves to might be a PostgreSQL server, both checks need to work from the resolved database in either case. Otherwise a run against a server database cannot be checked before it writes, or started at all.

Today CheckDatabaseBeforeRun and StartValueCheck take a std::string databasePath, the SQLite file that "Ruzu" resolved to. The run environment is moving from a path to a db::DatabaseUri, so both functions should take that URI. A string would lose the scheme, and the checks need the scheme to know what kind of database they face. For a server the value check has nothing to find, because a server's typed columns hold only values of their kind. So instead of starting a pointless check, StartValueCheck returns null for a server database, and I say so in the header comment. I leave CheckDatabaseBeforeRun required for both kinds, since a missing table or column matters either way.

Callers have to change with it. The window passes env_.database and reads valueCheck->Result() only when the pointer is non-null. The run marker is a file beside the database, so it is made only for Sqlite, and Completed() is called only if it exists. Test fixtures build the environment with db::SqliteUri(path). A test should pin down that the SQLite path still reports invalid values and makes the exit code 3, and that a server URI yields a null check without failing the run.